On some network shares a file can be created but not deleted. When the settle check probes the clock of such a share, its probe file stays behind. Because a file with times in the future is never settled, another probe follows about every second, and the share's folder fills with leftover probe files. Once one probe file cannot be removed, there should be no further probes on that file system. That decision must also survive unrelated mount changes, such as containers starting and stopping, since those happen constantly on busy hosts.

Today `MakeProbe` creates a probe file in the watched file's directory, reads its times, closes it and calls `unlinkat`, ignoring the result. `FileSystems::Step` starts a new probe whenever the device is not settled and no probe is running, limited only by `kProbeEveryUs`. On a share that refuses deletions, every probe therefore leaves a file, and a file whose times stay ahead of every probe stamp keeps asking for probes indefinitely. I need to notice the failed removal and then stop probing that device.

The first part is simple. In `MakeProbe` I check whether `unlinkat` fails with an errno other than `ENOENT`. `ENOENT` only means something else already removed the file, which is harmless. In that case I set a `left` flag on the shared `Probe` and log at level 3 so the leftover file can be explained. `ProbeClock` hands that flag out through a new out-parameter, and `Settled` passes it to `Probed`, which ORs it into a sticky `probe_left` on the device record. `Step` then returns 0 without starting a probe once `probe_left` is set, the same way it does while a probe is in flight.

The harder part is keeping that flag. `Refresh` throws away all of `devices_` whenever the mountinfo fd reports `POLLPRI`. Any mount or unmount anywhere on the host erases every record, including `probe_left`, and the next probe leaves another file. Clearing everything was the cheap way to handle device numbers being reused by a later mount, so I cannot just stop clearing. Instead I count table changes in `reading_`, and each record remembers the `reading_` it was last checked against, along with the mount id and type it was read from. `Of` returns a record as-is while its `checked` matches. Otherwise it rereads the table through `TypeOf`, which now also parses the mount id from the first mountinfo field. If both mount id and type still match, the record keeps its probe history and only `checked` is updated. If not, the record is erased and built fresh. The mount id is what tells a reused device number apart. The type comparison is a cheap extra guard.

Without wholesale clearing the map could grow without bound on a host where mounts churn, so on a table change I still clear when `devices_` holds more than 4096 entries. A reset at that point is rare. It only costs one more probe file per unremovable share, not one per second. The first open of the table still clears and bumps `reading_`. `Probed` can now find a record even after the table changed mid-probe, because records are no longer dropped on every change. That is fine, since clearing `probing` there is what should happen anyway.

The per-table-change reread happens lazily, one device at a time, inside `Of`, and not for every device at once in `Refresh`. That way a burst of unrelated mounts costs nothing until a device is actually asked about again. The reread still parses the whole table under `lock_`, as the old miss path did.

A test should mount a memory FUSE file system that refuses unlinks. It should give a file there times an hour ahead so it never settles, then call `Settled` repeatedly for a few seconds from fresh `ZorbSettleClock` objects. In between it should mount and unmount a tmpfs elsewhere so the mount table keeps changing. At the end exactly one `.zorb-clock-probe.` file should remain in the share, which covers both the sticky flag and its survival across table changes.